The upgrade of a database from before release 4.8 runs its schema changes with no transaction. If the program is killed part-way, the file is left half-migrated, and on the next start that broken file can be copied over the good safety copy. An interrupted upgrade should leave the old schema intact.

Today `upgradeOpenDatabase` calls `migrateFromBefore48(db)` directly whenever `units < FullMigrationBelowUnits`. That function says plainly that it runs without a transaction and treats the safety copy as the recovery. This covers a failing statement, because the whole upgrade fails and the copy is put back. It does not cover the process dying mid-way. Some statements are then already written, the schema is half-migrated, and the next start probably takes that state as the one to copy from, overwriting the good copy. The fix is to make the 4.8 steps atomic.

I am wrapping the call in the existing `Transaction` helper and committing after `migrateFromBefore48` returns. I assume that helper rolls back on destruction when it was never committed, so an exception still unwinds cleanly. I still need to check that helper. The transaction goes at the call site and not inside `migrateFromBefore48`. That keeps `ApplyIndexes` outside it, which is unchanged. One edge case still needs a look: `rebuildTable` does CREATE, copy, DROP and RENAME. That is fine inside a SQLite transaction, but any pragma such as foreign_keys has no effect mid-transaction.

I am also updating the comment above `migrateFromBefore48`. A test should kill or fail the upgrade mid-run and check that the old schema is unchanged. It should also check that a successful run commits everything.